Two IDE windows each keep their own private copy of the same helper that turns a drag-and-drop payload into a list of local file names. Fix this so drop handling is shared code and both windows behave the same when files are dropped on them.

Right now this file's anonymous namespace defines LocalFiles, which takes a QMimeData pointer. If the pointer is null or carries no URLs, it returns an empty vector. Otherwise it keeps only URLs for which isLocalFile is true and converts each with FileNameFromQString(url.toLocalFile()). The expert window file has a word-for-word copy in its own anonymous namespace. Because both are static-linkage duplicates they never clash, but they can drift apart. I will delete both copies. Callers will then use one declaration that is probably provided by a shared header, and I still need to confirm that header is reachable from each file. With the helper gone, the QUrl include is no longer needed here, so it goes. I have to check that nothing else in this file uses QUrl. QMimeData stays, since the drop handlers still receive it.

I prefer one shared helper over keeping a copy in each file, so that the null check and the non-local filtering live in one place. Any caller of LocalFiles that I leave in these files must resolve to the shared function, not to some other overload. A test should cover three cases and expect identical results from both windows: a null mime pointer, mime data with no URLs, and a mix of file and non-file URLs where only the local paths come back.